Two command-line tools each carry their own private copy of the same JSON string-escaping routine. One is the file that writes run results as JSON rows (project, line, column, varied key and value). The other is a coordinate/IDF tool whose Json helper does the same escaping. The copies are identical today, but any fix to one can silently drift from the other. I want a single shared escaping routine in the toolkit that both tools use, with output byte-for-byte unchanged.

Right now this file defines a local TextoJson in its anonymous namespace. It wraps the text in double quotes, backslash-escapes '"' and '\\', turns any byte below 0x20 into a \u%04x sequence via snprintf, and copies everything else as is, so UTF-8 bytes pass through untouched. EscreverLinhas uses it to build the header fields Projeto, Chave and Valor before handing off to EscreverJson. The other tool's Json(const std::string&) has the same loop word for word, differing only in appending "\"" rather than '"'. Nothing is broken, but the duplication is a maintenance hazard.

I'll move the routine into the toolkit next to FormatoNumero, Gravacao and Regional, and include that header here. I'll delete the local definition and call toolkit::TextoJson explicitly at the three sites. Qualifying the name keeps it clear that this is no longer the file-local helper, and it avoids any ambiguity while both names are briefly in play. In the other tool I'll keep Json(const std::string&) as a thin wrapper, because it sits in an overload set with Json(double) and callers there probably rely on the overload. The toolkit implementation must keep exactly the current rules: escape only the quote, the backslash and controls below 0x20, write lowercase hex, and leave DEL and high bytes alone. If it doesn't, existing JSON output changes. The new source file also has to be added to whatever build lists the toolkit files.

A toolkit test should cover these cases: an empty string gives "\"\"", quotes and backslashes come out escaped, a tab and a newline come out as \u0009 and \u000a, and a multibyte UTF-8 string passes through unchanged.